Every view of an animation builds the full set of animatable properties for each layer transform and each stroke's dashes, even when they never change: a fixed position, full opacity, no dash pattern. That work and memory add up across layers and views. Parts that do not animate should cost nothing until something asks for them. They must still behave as before: keypaths are still listed, their values can still be read, a provider installed on one shows on the next frame, and merely creating them does not change the rendered pixels.

Right now `LayerTransformNode` takes the `Transform` by reference and builds a `LayerTransformProperties` that holds a node property for every channel up front. `regenerateOutputs` reads `values.opacity->value()`, `anchor`, `scale`, the three rotations, and either `position` or the split `positionX`/`positionY`. It also stores `localTransform_`, but nothing seems to need it beyond `globalTransform_`. `StrokeNode` always dereferences `values.dashPattern`. So a layer with a constant transform, or a plain solid stroke, still pays for a full set of properties in every view.

I want these properties made only when a keypath reaches them. That means the transform has to outlive the construction call, so the node will take a `std::shared_ptr<const Transform>`. `transformOf` then returns the layer's shared transform, or one shared default. The properties will expose plain accessors such as `opacity()`, `position()` and `scale()`. Each one returns the model's constant until a property has actually been made. This also moves the position/positionX-Y choice behind `position()`.

There is a catch in how regeneration is triggered. Once a fixed transform has no updating properties, `hasLocalUpdates()` is false and `needsOutputRegeneration` would never fire, so `globalTransform_` would stay identity. I'll add a `generated_` flag so the first output pass always builds it. I'll also drop `localTransform_` and compute the local transform as a temporary. `StrokeNode` must tolerate a null `dashPattern`; with no lengths, the existing "only 0.01" check already draws solid. A related cost is the fallback keyframe lists. Making a pool of shared one-keyframe lists per fallback value keeps lazily made fallbacks cheap. The pool needs a lock because views on other threads ask too. Each view still has its own property and provider over the shared list. I considered making everything eager but cheaper, but that still allocates per property per view. Laziness is what removes the cost when nobody looks.

Edge cases follow from this. A provider installed on a lazily made property must mark it updated, so the very next frame shows the change. Position and opacity on a non-animated layer are exactly that case. A Dash Phase provider with no dashes must not start dashing, because a phase alone dashes nothing. Listing keypaths and reading values must work before anything has been made. Scale must report 100,100,100 and position the model's point with z 0.

In the main-thread tests, I'll add "layer position" and "layer opacity" cases to the provider-value test. Moving the layer by -30,-30 should shift red from the probe at 50,50 to the probe at 20,20, and opacity 0 should clear the pixel. I'll also add a test on a layer whose transform has `p` [5,6] and `o` 50, with a 4-wide stroke. It checks that Position, Opacity, Scale, Dashes and Dash Phase all appear in `collectAllKeypaths`. It checks that `valueAtKeypath` gives (5,6,0), (100,100,100) and phase 0. It also checks that installing a Dash Phase provider leaves the pixels byte-identical to a fresh render, which is where `<algorithm>` comes in for `std::find`.

One more adjustment: the frame-twice test reads the path through `render->shapeLayer()->path()`. It probably has to use `render->path()` instead, if the render layer now exposes its path directly. That API still needs a look before I rely on it.